Summarizing a quality metric over a large mesh is slow and uses much more memory than needed. The summary asks the field for its per-ID map, which builds one value vector per triangle. The summary (min, max, mean, acceptable count) should read the field's stored values directly, with the same results.

Summarize checks for an empty field through field->Values().IsEmpty() and then walks algoMesh_Field::ValueMap, taking front() of each entry. The field keeps its tuples in a flat array and only builds that ID-to-tuple map when asked, so this loop forces the map into existence and allocates a vector for every triangle. That is exactly the cost the field's storage is designed to avoid, and it is probably worse now that IDs can be kept as runs. The summary does not need IDs at all, so I will iterate k from 0 to NbTuples() and read TupleAt(k)[0].

For the empty case I will return the default summary when NbTuples() is 0, and also when NbComponents() is below 1, because then there is no first component to read. The order of iteration changes from map order to storage order. Min, max and the acceptable count do not depend on order, and the sum only in its floating-point rounding, so the results stay the same up to that rounding. A test should show that the summary statistics match the values stored in the field, including a field whose IDs have gaps.